Moving an installation to a drive mounted with the user-space FAT driver (fusefat) can lose the game. The copy is built in a hidden folder and then renamed into place, and that driver returns an empty folder under the new name. On such drives, moves should produce a complete copy at the target.

The extraction code already detects this driver behaviour with a file-local probe, folderRenameKeepsContents. The probe makes a hidden folder, puts the game data marker in it, renames the folder, and lists the result. Listing matters because the kernel's name cache would otherwise carry the old entries along. The move code needs the same answer before deciding whether to copy through a work folder or straight into the target. So I am moving the probe into the install-folder module and declaring it there, rather than writing a second copy. The extraction code will then probably just include this header.

The probe's semantics stay the same. It returns false only when the renamed folder is seen empty. It returns true if the probe cannot be made or renamed, so the real work meets the actual error. The shared version also has to clean up properly. A user-space driver keeps a removed but still open file under a hidden name, and that file holds its folder. So after the fsync I close the file and remove both probe folders again. Tests should pin down three things: a failed mkdir gives true, a normal drive gives true, and no probe folder is left behind.